The no-name, no-phone and no-phone-and-email lists, along with the group and anniversary member lists, should order contacts the same way everywhere. Today contacts that share a name, and nameless ones, can come out in a different relative order from list to list. Each contact should have one consistent place. The header comments should also describe the ordering accurately.

Today readAllContacts sorts the three lists with std::stable_sort using VTContact::compare. Ties are resolved by each list's own insertion order, and that order can differ from the order of allContacts. So two contacts with equal names, or two nameless contacts, can swap places between lists. The comparator also dereferences every element, so a null entry would break it. I want one shared helper on VTAllContacts that sorts a list by compare and breaks ties by the contact's index in allContacts. Contacts not in allContacts go after the listed ones of the same name, and nulls go last. Pairing each contact with its index once, before the sort, avoids a map lookup on every comparison. convert should also record givenNameFirst on the contact, which the comparison probably relies on.

The ordering is by compare, not by the fullName string, so "sorted by full name" in these header comments is misleading. I'll change them to "by name". Whether the group and anniversary member getters already use the same ordering still needs a look. A test should pin down that same-name contacts, nameless contacts, an unlisted contact and a null entry all land in the same places in every list.